The assembler's listing should show each source line's bytes exactly as they end up in the ROM. Today that isn't checked for large programs whose records fill several internal blocks. A line that refers to a label defined later must show the label's real address, not an unresolved placeholder. Every ROM byte must appear in exactly one listing line, at its own address. Tools that display listings next to the ROM depend on this, and big sources are where it is most likely to break.

Listing lines expose an address, a size, a depth and a pointer to their bytes. The existing tests only cover small sources, such as how records group into a source line or depths past 255. Nothing checks that a line's bytes are the resolved ROM bytes, or that grouping holds once records span more than one block. If a line copies its bytes when the record is emitted, a forward reference would probably show zeros. If grouping restarts at a block boundary, a line could be split or a byte counted twice. I'll check the listing-building code for both cases and fix whichever applies. Having lines point straight into the final ROM seems simplest, so the test asserts that `line->bytes` equals `rom + (address - 0x100)`.

To get several blocks I generate 1000 labels. Each source line is "@lN ;lN+1 m" followed by a short macro `m` whose body is "#12 ;l0". That gives about five records per line. Each `;lN+1` is a forward reference. The short absolute reference writes a0 plus two address bytes, and the macro body takes 5 more bytes, so lN+1 sits 8 bytes past that line's address. For depth-0 lines of size 3 starting with a0, I check that the high and low bytes equal that target. The macro body appears at a greater depth as its own line, so it is excluded from this check.

The test also skips lines of size 0 and checks that every line falls inside the ROM. It counts coverage per byte and requires every ROM byte to be shown exactly once, which catches both gaps and overlaps. A lower bound on the listing count, more than 4 × labels records, confirms that multiple blocks are actually used. The final `@l1000` makes sure the last forward reference resolves.